Talking to Hobb the Trader skips the conversation: his talk script drops the party straight into his shop. The party can buy there, but there is no way to sell him anything, and closing the shop ends the encounter entirely. Hobb should open a real conversation offering "Show us your wares." and "We have things to sell." The first opens his shop and the second opens the pack so items can be marked and sold. Either way, finishing should return to the talk. A new party's 100 coins should afford a healing draught and an iron sword, and a sold sword should return to his stock at a lower price than he charges.

Right now Hobb's `state_talking` handler opens shop 0 directly. The tests reflect that. One fakes a sale with `sell_item` on an iron sword dropped into slot 20, then reaches Hobb with `run_char_script_state`, and checks the shop lists it. The other checks the new-game stock and buys a draught, then tops `world.coins` up to 30000 to buy a sword. Both expect `handle_shop_click(101, ...)` to leave `ui_mode` at `ui_mode_none`. Nothing exercises selling from the player's side, and the coin top-up hides whether the starting purse is actually enough.

What I want is one flow that a player would really walk through. `talk_to("shopkeep")` should land in `ui_mode_talking` with both responses present. I pick them by text with `response_index` and click them through `handle_talk_click(200 + index, ...)`, so the test doesn't depend on their order.

The wares response opens the shop with the scenario stock of `160 + 28000, 46 + 28000, 2080, 45`. Buying the draught and then the sword from the starting 100 coins should leave exactly `100 - draught_price - sword_price`. Closing the shop has to return to `ui_mode_talking` rather than none, so the shop needs to know it was opened from a conversation. I also want an assertion that `draught_price + sword_price` is at most 100. If scenario prices drift, the test should fail there with a clear message rather than later on a coin count.

For selling, I'd rather reuse the inventory window than add a sell list to the shop screen. The pack already shows every item with slot rects, and marking items and confirming with OK fits it well. So the sell response goes through `presentation.open_inventory` into `ui_mode_inventory` with `inventory_selling` set. Clicking a slot marks it, and clicking `big_ok_rect` sells the marked items at `item_sell_price`. Those names and the hook need to be in place, and I still need to check how the inventory currently handles clicks in that mode. Once the sale is done the inventory should hand control back to the talk as well.

Stock encoding is the subtle part. Values of 28000 and up mean unlimited, so buying the draught leaves the first entry unchanged. The sword entry 2080 seems to carry a count in the thousands place, going to 1080 after one purchase. Selling one back must restore 2080, not add a new entry. The sell price must be positive and below `sword_price`. I can't assume which pack slot the bought sword lands in, so I search from slot 20 up to `char_item_count` for type 80. Before the second talk click I set `talk_window_drawn = 1`, because the talk click handling probably ignores clicks until the window has been drawn.

The test should pin the full cycle. That covers the starting coins, the response texts, the shop title "Hobb's Goods", and the four-line stock. It also covers the exact coin totals after each purchase and after the sale, the restocked 2080, and the return to `ui_mode_talking` after both the shop and the sale. Hobb's scenario script has to gain the talk node with the two responses. Any other tests that relied on talking to Hobb opening the shop directly need a look.